The test helper that reads the expected pixels of an icon size straight from the module's icon resource only understands 32-bit bitmap entries. When a size is stored as a PNG image, as large icons often are, it yields an empty image, so no load at that size can be checked pixel for pixel. Such sizes should also give the exact expected image.

Right now resourceImage walks the icon group's 14-byte entries, finds the one whose width byte equals `size`, fetches the matching RT_ICON bytes, and reads them as a DIB. If the data is shorter than a 40-byte header plus 4·size² pixels, or the bit count at offset 14 is not 32, it returns an empty IconImage. A PNG-compressed entry has no BITMAPINFOHEADER, so it always takes that empty path. Writing a PNG decoder in a test helper would be a lot of code, so I'll let the system decode it. Calling CreateIconFromResourceEx on the raw bytes with the entry's own size as the target means nothing is resized, so the output is still the true reference. I then pass the handle through the existing iconImage helper, wrapped in Win::UniqueHicon so it is freed.

I detect PNG by the signature bytes 'P','N','G' at offsets 1 to 3, and I require more than 8 bytes of data and a non-null pointer. Ordinary DIBs never match that pattern. A test should check that a PNG-stored size now gives a non-empty image of exactly size×size, and that the 32-bit bitmap sizes give the same pixels as before.